A second start of the program with a URL often ends badly today. If the running program holding the URL entry never answers, the new start keeps trying for about 30 seconds, then exits with an error and the URL is lost. If the holder has quit, or could not listen, the new start still waits for it. If the entry cannot be set up for any reason other than a missing private folder, nothing says so. Every start should end up opening its URL, either through a running program or by itself, with a warning saying why.

Right now `main` first asks `fd::InstanceChannel::socketFolder` for a private folder. Without one, it sets `m_withoutUrlEntry`, prints a warning and runs on its own. With one, `claim()` returns a plain bool. Winning it, or having no entry, schedules start-up plus `openURL` on a zero timer. Losing it calls `handOverToRunning` with an attempt counter: up to 150 tries, 200 ms apart. When the tries run out, it prints a `qCritical` line and exits with 1. So a start whose holder is stuck, gone, or unable to serve drops the URL the user gave it. A bool claim also cannot tell "someone else has the name" from "the name cannot be had at all".

The core fix is a claim with three outcomes: Held, Taken and Failed, plus a `refusal()` text for the Failed case. Failed covers the old missing-folder case and any other reason the name can't be had. It then goes the same way as Taken, just with the entry turned off. The start-up lambda is written once as `runHere`, because several paths now end in it. The warning text moves into a small `turnUrlEntryOff(why)` helper, so every path gives the same line and sets `m_withoutUrlEntry`.

For the hand-over I considered keeping the counter and just changing the give-up branch. But the counter does not allow for a hand-over that itself blocks. So I measure time instead: a `QDeadlineTimer` of `kHandOverWaitMs` (30000), passed through each retry. Each `handOver` call gets a timeout of whatever time remains, clamped to between 1 and 5000 ms, so one hung connection cannot eat the whole budget.

When a try is not taken, I claim again instead of just waiting. Held means the holder is still there, so I retry after 200 ms unless the deadline has passed. Taken means the holder let the name go, so this start becomes the holder, keeps the channel as `m_urlChannel` and runs here. Failed turns the entry off and also runs here. Once the deadline expires, the start turns the entry off with a reason naming the wait and runs here; it no longer exits with 1. On a successful hand-over it simply exits 0. The separate `deleteLater` is dropped, since the channel is parented to the app.

Edge cases: the deadline can run out during the final `handOver`, so the clamp to at least 1 ms keeps the timeout positive. A holder that quits mid-wait must be noticed on the next claim, not after 30 s. `listenForURLs` also has to report its failures: when `listen` fails, it calls `turnUrlEntryOff(m_urlChannel->refusal())` before returning false. The header comment promises that a holder that cannot listen lets the name go, so later starts can take it. That part sits in the channel code and still needs a look to make sure `listen` really releases the lock when it fails. The header gains `<QDeadlineTimer>`, the new signature and the constant, and `<algorithm>` is included for `std::clamp`.

Tests should check these things. A Failed claim leaves one warning line with the reason and still opens the URL locally. A holder that lets the name go is replaced by the waiting start. A holder that never answers leads, after the deadline, to a local run instead of exit code 1. A live holder still gets the URL and the second start exits 0. Capturing warning lines with a message handler lets the tests check the "URL entry is off" text without depending on stderr.